Group solvers on the Cox curvature model still pay column-by-column costs. Reading a group's gradients or applying a group's move goes through the generic per-member path, even when every member was prepared together and its column copy and H-product already sit contiguously in memory. For block and group-lasso style updates this throws away the benefit of preparing columns in blocks. Group gradients and group moves should run as one product over such a run of prepared members. The results must match what the member-by-member path gives, including when some of the changes are zero.

Right now CoxCurvatureModel overrides only the single-coordinate operations: coord_grad, update (q += d·H x_j from a cached product), coord_lipschitz, and group_curvature. For group_grad and group_update it probably falls back to the base CurvatureModel versions, which loop over members one at a time. group_curvature already detects the case where the kept copies and H-products of members lie side by side in order, each at first.x + c·n_ and first.hx + c·n_, and reads them in place as an n_×k column-major block. That same layout is what a gradient or update over the group could use with a single matrix–vector product.

So I'll pull that adjacency check out of group_curvature into a private helper, side_by_side(members). It returns the first member's Column when the members are laid out that way, and null otherwise. It also has to return null for an empty member list, for an out-of-range index, or when any member's x or hx is not yet formed. group_curvature already checks all_kept before it calls the helper, so for that caller those extra checks do no harm. Then group_curvature uses the returned pointer in place of its inline loop.

group_grad: when cols_ matches X's feature count, the members are side by side, and r is contiguous with length n_, I first bring q_ up to date with r through refresh if r is not the residual q follows. Then one transposed dgemv with scale 1/n over the member block against q_ gives X_g^T(g + H r)/n. Otherwise I defer to the base class. group_update does r += X_g d with one dgemv, and q += H X_g d with a second dgemv over the hx block, but only when r.data() == q_of_. This mirrors update, which leaves q alone for a residual it doesn't follow; that residual is picked up when its gradient is read.

For group_update I trim leading and trailing zero entries of d and multiply only over [lo, hi), offsetting both blocks by lo·n_. If every change is zero I return early. This saves work on sparse group moves and keeps the result equal to skipping zero members one at a time. Interior zeros stay inside the range, which is harmless.

The header needs the two overrides and the private helper declared. The prepared-columns test should extend to group moves. It should cover both a contiguous run, which takes the fast path, and scattered prepared members, which take the fallback, with a d that has zeros at both ends. It should compare group gradients with coord_grad member by member, compare residuals after group_update against sequential update calls, and check later coordinate gradients to confirm q stays consistent.